There is no way to turn a plain count of seconds since the epoch into RFC 3339 UTC text. Today's formatting goes through a time point with nanoseconds, which limits the range, and a year outside 0..9999 comes out malformed. We need whole-second text for any 64-bit value. Out-of-range years should be written as ISO 8601 expanded years, such as "+10000" and "-0001".

The only formatter right now is `format`, which takes a `SystemTime`. It converts that to nanoseconds, splits out seconds and the fraction, and prints the year with "%04lld". That works for 0..9999. A negative year prints its minus sign inside the four-character width, so year -1 comes out as "-001". A large year just grows past four digits with no sign. Callers holding a raw seconds count, such as a `created_at`, probably can't go through `SystemTime` without overflowing nanoseconds for large values. So I'll pull the civil-date-and-time part into a helper that takes seconds. `format` keeps using it for its existing cases, and a new public function appends "Z" or "+00:00" to its output. Years outside 0..9999 will use "%+05lld": a sign plus at least four digits. Plain RFC 3339 can't express those years, so the header comment will tell callers to check the range if they need strict output.

The tests should pin down the edges. That means -1 for the negative-remainder flooring, year 0000 and the second before it giving "-0001-12-31T23:59:59", and the step from 9999 to "+10000". Also include one far value, "+262142-12-31T23:59:59Z", and both offset spellings.